Message boxes are caught through one global capture hook that every test suite must install, and often clear, by hand, so state leaks between tests. I want each program and window to report messages to whatever receiver it is given. Three more things need fixing or pinning down. Spread layouts are checked only against the same conversion the app uses. Switching decks mid-reading must keep the dealt layout usable. A player's own card picture must keep its proportions instead of being stretched. The per-spread "option" number no longer serves any purpose and should go.

Today each test suite calls messagebox::setCapture in initTestCase with a lambda. In this suite the lambda bumps an int counter and appends to a list, and init resets both. That is global state shared by every window and every test. The GIF suite even needs a cleanupTestCase to unhook it. I want messages to go to a receiver passed in at construction. The test program will probably own one, and the test reads its list directly. So the counter goes, and a helper returns the program's list. Checks like "messages == 0" become "the list is empty". The standalone Form99 built in the twelfth-spread test then needs its own recorder passed as the last constructor argument. Program, Corvan1 and the GIF loader take the same kind of argument in the other suites.

The layout test worries me more. It compares each tile's position with tablelayout::toPixels applied to the spread's own places. That only proves the code agrees with itself. If the conversion or a place entry drifted, the test would drift with it. I would rather write down the expected pixel corner of every tile for every spread, keyed by menu name. The test should also check that the table has exactly as many entries as content::spreads(). A new spread then cannot slip through without its positions. It should also check that each entry's length equals s.positions(). The other checks stay: tiles beyond the count are hidden, size is 41 by 57, tiles sit inside the panel and clear of the end button.

The spread option number goes away entirely. The checks on f->spreadOption() disappear here and in the foundation suite. The twelfth-spread literal loses its 14. If any remaining code still reads that field, it needs a look before the field is removed.

For switching decks while a reading is laid out, the test so far only confirms PositionCard is unchanged. That does not catch the table being torn down while the cards stay in memory. I want it to also check these things. The session still reports isLaidOut. Tiles 1 and 10 are still visible. Command20 is shown and Command19 is hidden. Opening position 3 makes CurrentCard equal dealt[3]. Then the existing end-and-redeal flow continues.

For the player's own pictures, the fixture is 40 by 60. That may be close enough to the box's shape that stretching goes unnoticed. A 20 by 60 picture, a 1 to 3 ratio, makes any stretching obvious. Once the picture has loaded, I scan the box's surface for pure red pixels and take their bounding rectangle. The height should fill the box within two pixels, and three times the width should match the height within six. That tolerance allows for rounding and smoothing at the edges without letting a stretched picture pass. The failure message prints both sizes. The red-pixel scan has to come after read.wait succeeds, or it will measure the built-in picture instead.

The rest of that test stays as it is. Cards 2 and 3 fall back to built-in images, two problems are recorded, and exactly one non-modal box names Card2.png. Those assertions simply read from the new list. The surface check and openPosition(14) leaving the text alone also stay, now asserting that the list is empty.